Today the diagram sheet, and other lower layers such as the report channel and the printout table, receive the program's flags and set the abort flag themselves when a prompt is cancelled or a file cannot be written. Callers then check that shared flag after the fact. Each step should instead report in its own result whether it succeeded, was cancelled or failed, and the command code should decide whether the command is aborted. Cancelling the save dialog for the diagram values CSV must also abort the command, as other cancelled steps do.

The sheet is built with `state.flags`, so it can set `AbortFlag` behind my back. `Finished(bool drawn)` then reads that flag to decide whether a drawing counts, because a write error that only appears when the file is closed surfaces only there. In `WriteDiagramValues` the write failure is handled by hand: `ReplaceFile` gives a code, `CheckCreated` reports it, and `AbortFlag` is set. An empty or missing answer from `AskSaveFile` just returns `std::nullopt` and leaves the flag alone, so a cancelled CSV save does not abort the command.

I'll stop passing the flags into the sheet. Lower layers return an `Outcome`, and this command object folds it into the flags at one point through `Carried(state_.flags, ...)`, which I expect to set `AbortFlag` on failure and return whether the step went through. `Finished` then takes the drawing's `Outcome` and carries it, and it is no longer const. I could keep handing the flags down and only add the cancel case. But then every layer would still mutate shared state and every caller would re-read it, which is the pattern the other commands (spreadsheet link, project commands, printout table) are moving away from too. `CheckCreated` now returns an outcome, so the write step becomes a single carried call. The cancelled dialog sets `AbortFlag` explicitly here, since no outcome comes back from the dialog. The same-file refusal keeps its own message and abort.

`Draw` and whatever the sheet's drawing calls return probably need adjusting so `Finished` receives an `Outcome`. Tests should show four things: a cancelled or empty save answer yields `nullopt` with `AbortFlag` set; a failed `ReplaceFile` is reported once and aborts; a successful write returns the path with `.csv` appended when the name has no dot; and a drawing whose file fails on close does not count as drawn.